The Chromium and Firefox benchmarks each carry their own copy of the alternating with/without CPU-round measurement. Only the browser's CPU and the process's CPU with the program get reported. This process's CPU without the program goes unmeasured, so the benchmark's own overhead can't be separated from the scan's. I want one shared measurement that reports both, so the two browsers' figures are computed the same way.

Today cpuUse in the Chromium bench and cpuUse in the Firefox bench each loop over rounds. They alternate a sleep-only "without" phase with a "with" phase that builds the automation, the ScanForm and a RunningScan, lets startup settle, then times runUntil with a never-true predicate. The "without" phase samples only groupCpuSeconds. So the process's own CPU has no baseline, and the "own" figure mixes the scan's cost with the benchmark's idle cost. Callers also fake a plain timed run as runUntil([]{return false;}, ...), which adds an extra timer and a predicate for nothing.

I'll add runFor on RunningScan, a loop with just a single-shot quit timer. I'll also add printCpuRounds in the shared header. It takes the browser name, the process group, the seconds and the rounds, plus a round callback. The browser-specific setup (connect, settle) stays in each caller, because Chromium and Firefox differ there. The callback hands the RunningScan to a measured function that samples both clocks around runFor. Each phase lasts at least 1000 ms. Both orders alternate by parity, and the 3 s pause after each round stays. The flood run switches to runFor as well.

Worth checking afterwards: with and without each get the same window, and the own-without share stays near zero.